The camera program's production server prints its "production server start..." line on standard output, mixed in with the ordinary log. On the device that line belongs on the serial console, /dev/ttyAMA0, where bench and factory tooling read it. We want console lines from the production server, file push and trigger modes to reach the serial console rather than stdout. The start-up tests should prove this: the line shows up on the console, stays off stdout, and never appears during an upgrade run.

Right now the normal-start test finds "production server start..." in standard output and uses its position to check ordering: after the banner and config load, before the gpuThread start. The missing-GPIO test also looks for it on stdout. The line only lands there because the base library falls back to printing console lines on stdout when no console sink is registered. The program's main is going to register a console debug sink before memp_init and before the production server, file push and trigger modes come up, so after that the line goes to the serial console and stdout no longer has it.

The test therefore needs a serial console to write to. The simulated microcontrollers can act as /dev/ttyAMA0, and startStandIns in the test harness gets a second flag that sets this up. Without mcus it writes settings with no devices and only the console. consoleLines and consoleHas read the "console" journal events. In this test I call startStandIns(false, true), wait for the console line, and assert that stdout does not contain it. Since waitFor gives the console time, a late write does not fail the test.

The ordering check still needs a stdout anchor for the production server. The server prints "product port:0" right after its console line, so I use "product port:0\n". The newline keeps it from matching a longer port number. The upgrade test turns the console on too and asserts the console line never shows up. The missing-GPIO test moves its check to the console. I also update the test comment to mention the console line.